When a non-English language is chosen, some text still appears in English. This includes the progress status line's "Please wait... Used Time:" prefix, parts of the About dialog, the filter properties caption, a Continue button, and Qt's own dialog buttons and file chooser labels. Everything a person sees should follow the chosen language.

Today ProgressStatusLine builds its text by gluing a hard-coded English prefix "Please wait... Used Time: " onto ClockText, so no language pack can reach it. The fix is to give that prefix a string id and look it up through StringText. I add IDS_MESSAGE_USED_TIME at 410, plus ids up to 416 for the About notice, support and credits statics, the version format "Version %s", the filter properties caption and "&Continue". Each one needs a header constant and an entry in kTextKeyTable so packs can name it. I also add an English fallback in BuiltInString. The About statics are control ids and get no built-in string here. The code that draws the About dialog and the other spots still needs to be switched over to these lookups. The language files need the new keys, and Qt's translators must be loaded for QPlatformTheme and QFileDialog texts.

Under English, the test should pin the progress line to exactly "Please wait... Used Time: 00:00:00". That shows the separating space is added after the looked-up prefix. For every other shipped language, each visible text should differ from English. The exception is the version line (item 1044) in French and German, which legitimately say "Version" too.